The city benchmark can only run where a window system is available, because every window needs a display. It should also run on machines with no display, such as build servers or headless GPU boxes. There, a window should draw into an off-screen buffer that has the requested size, depth, stencil and multisampling, so that frames can still be measured and captured. When the driver cannot provide the requested sample count, the benchmark should say so clearly.

Today a platform Window is just an SDL window, a GL context and a fullscreen-style flag. initVideo starts SDL's video subsystem and fails when no display can be opened, so there is no way to draw without a window system. I want the window to keep its SDL window and context, which will come from SDL's offscreen driver through EGL, and to carry an off-screen flag plus a record of its framebuffer object. That record holds the FBO, its colour and depth-stencil buffers, a separate resolve framebuffer and colour buffer for the multisampled case, and the size and sample count.

The FBO stays bound, so the code above treats it as the window's own buffer. The context itself is created with no depth, stencil or samples, because the target supplies those instead. Four helpers are needed. Allocate (re)creates the target on a resize, and it reports the reason through an error string when FBOs are missing, when the driver cannot give that many samples or pixels, or when the framebuffer is incomplete. Release is called before the context is deleted. Select-read and end-read resolve the multisampled picture before glReadPixels and then rebind the target for drawing.

Allocation needs the context to be current. A 0 or 1 sample count means no multisampling. Sizes are clamped to at least 1 pixel. Tests should check the following:
- An oversized sample count fails with a message.
- Resizing to the same size is a no-op.
- Captures match the rendered picture both with and without MSAA.